The Linux provider gives the user no say in which GPU is shown or which hwmon source feeds a value. When a value is missing or a fallback is used, it is silent. Users need a way to choose the GPU and pin sources from their Setting.ini [QUARNEL LINUX] section. They also need to see why a value is missing, for `quarneld --sensors` and the debug log.

Today Machine takes only a root and an optional clock. Its constructor builds a BuildContext from the root and the refresh hooks, then collects the processor, mainboard, display adapters and storage. It keeps a device only if it has sensors. No user settings reach the builders, and there is nowhere to record why something was left out. I mean to give the constructor a third parameter, a const ProviderSettings reference that defaults to empty. Existing callers and tests then keep working unchanged. Machine will also own a vector of Note and expose it through Notes(), since the builders only run inside the constructor.

BuildContext will hold a reference to that vector and to the settings. It can do this because both outlive the build. After the devices are collected, ApplySourcePins reorders sensors to match the user's pins. A pin that is not found adds a warning. I will also keep devices that have a name but no sensors, so the inventory still lists the processor, board or GPU. The SDK needs a create-with-settings entry, a per-sensor source query and a notes dump. Tests should pin down that an unmatched pin keeps the automatic primary sensor and records a warning. They should also check that the default settings leave behaviour as before, apart from keeping named devices that have no sensors.